Converting 8-bit channel values to the deep (up to 32768) range currently costs a division by 255 for every channel of every pixel. That is slow on large frames. The 8-bit ↔ deep helpers should be usable at compile time, so a precomputed lookup can be built from the exact same rounding.

Today deepTo8 and eightToDeep are plain inline functions. deepTo8 clamps values above kDeepMax and rounds to the nearest 8-bit value. eightToDeep maps v to (v·kDeepMax + 127)/255, so 0 and 255 land on the ends of the range. The row converter in another file calls eightToDeep per channel, which means a division per byte. I want that file to build a 256-entry table once, at compile time, inside a constexpr constructor. That keeps the table in lockstep with the one definition of the rounding rule, instead of duplicating the formula or filling the table at startup. For that, both helpers have to become constexpr. Their bodies are already simple enough: a ternary, integer arithmetic and casts.

Marking them constexpr keeps them implicitly inline, so linkage across headers is unchanged. The results must not change. A test should pin the table against eightToDeep for all 256 inputs. It should also check the end points (0→0, 255→kDeepMax) and the round trip deepTo8(eightToDeep(v)) == v, plus clamping for deep inputs above kDeepMax. A static_assert on a couple of values would show that constant evaluation works.